Several dialogs, including the billing window Tfm_Reglement, each carry their own copy of the same "run FormActivate once on first show" logic: a private activated_ flag and a showEvent override. The copies can drift apart, and each new window has to repeat them. Every window should get the first-show behaviour the same way, from one shared place.

Today Tfm_Reglement overrides showEvent, calls QDialog::showEvent, and on the first show sets activated_ and calls FormActivate. followStores also reads activated_ so that it does nothing before the window has been activated. Tfm_Analyses, Tfm_Medicaments and Tfm_RendezVous repeat the same pattern line for line. I want a single ui::Window<QDialog> base, templated so it can wrap other widget types later, that owns the flag, runs FormActivate once as a virtual, and exposes isActivated(). A free helper function or an event filter would still leave a flag in each class, and the base class removes both copies.

For Tfm_Reglement, the class derives from the template and forwards the same window flags to its constructor. FormActivate becomes an override. showEvent and activated_ go away, and followStores asks isActivated() instead. keyPressEvent, done and closeEvent stay as they are. I also replace the object-name literals with names:: constants while I am in these files. A test should check that FormActivate runs exactly once across repeated show and hide cycles, and that followStores does nothing before the first show.